Printing and exporting a long journal is a poor experience. Print preview loads the whole journal as an HTML page into a text document and lays that out before anything shows, which gets heavy once the journal grows into many thousands of rows. Exporting a large journal to a spreadsheet gives no sign of progress and cannot be stopped. The preview should be real paged output: title, column heading, whole rows in order, the print date and "Стр. x из y" on every page. Long work should show progress and allow cancel. A cancelled export must leave no file, partial or temporary, and no error message.

Today `PrintView` is a `QTextBrowser`. `navigate` reads the HTML file from disk, decodes it from cp1251 and calls `setHtml`. On the next event-loop turn `WebNavigateComplete2` passes the browser's `QTextDocument` to the preview opener. The default opener, `openPrintPreview`, clones that document, sets the font to 10 points and prints it into a `QPrintPreviewDialog`. Every print therefore means parsing and laying out one big HTML table twice, once on screen and once for paper, and the page breaks are wherever the text engine puts them. For a very long journal this is the part I want gone.

My plan is to stop going through HTML for the preview. `navigate` will take the `JournalTable` rows themselves and snapshot them, so entries made before the preview opens go to the next print. The pages are built into a `JournalPrintDocument` under a progress window, and our own `PrintPreviewDialog` paints from that. I could keep the text document and only paginate it better, but the layout cost is the problem, so I am dropping it. `PrintView` becomes a plain `QObject` owned by the window it reports to. That means the progress dialog and the preview both take the journal window as parent rather than a hidden browser widget.

The opener seam in the button tests changes to match. It now receives a `const JournalPrintDocument&` instead of a `QTextDocument&`. The tests read the first page through `pageText(0)` joined with newlines, and they check that the parent is `&journal`, which is why the fixture constructs `PrintView web{reporter, &journal}`. The default-opener test that looked for a `QPrintPreviewDialog` named "PrintPreview" no longer describes anything, so I am deleting it. Pagination is better checked in the separate print-document tests: page count against row heights, and per-page title, heading, rows and the "Стр. x из y" footer. The includes change with it: `QPrintPreviewDialog`, `QTextDocument` and `QTimer` go, and `QDir`, `QProgressDialog` and the built-in spreadsheet header come in.

Export needs the same progress and cancel, and the case worth pinning is what cancel leaves behind. The new test adds 1000 more entries so the export has real work to do. It then wraps the spreadsheet factory, through `setFactory` and `builtinSpreadsheetFactory()`, so that when the factory is asked for a writer it finds the `QProgressDialog` named "WorkProgress" under the journal and cancels it. The factory is called during the export, so this acts as a user pressing Cancel mid-export without needing any timer.

After the "excellBut" click the test expects four things. The chosen file must not exist. The data directory must hold no files at all, hidden ones included, which catches a leftover temp file from a write-then-rename. The reporter must have no messages, since cancel is not an error. And `QGuiApplication::overrideCursor()` must be null, so the wait cursor is restored on the cancel path as well. The chosen name is Cyrillic on purpose, to keep the path handling honest.

Edge cases to keep in mind: the progress window may not be there yet when the factory runs, which is why the lookup is guarded. A cancel from the print side must not open a preview, and the existing failure tests still expect one preview for each successful print. I should also check that the tmp1.html behaviour the remaining print tests describe still holds once the preview is built from rows.